Naming a target field should never read a caption it does not use. Today every field, including time fields named by their event, is first looked up in the caption table, which may have no entry for it. Preparing a source should also keep building its derivation when that structure gains members or defaults.

Right now targetName copies targetCaptions()[field] into a local before it checks whether the field is at or past kFirstTimeField. For those fields the caption is thrown away and eventName(field - 5) is returned instead. So the lookup is wasted at best, and if the caption list probably does not extend to every time field, the index runs past the end. I want the time-field branch tested first so the captions are read only for fields that return them. The field - 5 offset stays as it is, and the comment still explains why stroke distance captions are unsuitable.

In prepareSource, Derivation is built by brace-initialising it from target.header() and request.prefectureTable. That depends on Derivation staying an aggregate whose first two members are exactly those, in that order. I expect Derivation to change elsewhere, so I default-construct it and assign header and prefectureTable by name. I still need to check that Derivation is default-constructible and that its other members start in sensible states. A test should name the last caption field and the first time field, and confirm that prepared sources still carry the header and prefecture table.